A thumbnail verb is coming for file managers, and it must stay small whatever file it is handed. Today BigArchive reads every directory entry the header claims and unpacks a whole-file compressed archive at any size. A hostile or broken file can make the thumbnailer allocate huge amounts. The archive reader needs caller-set bounds on both.

Right now `parse` loops over every entry up to `entryCount` from the header, stopping only when the bytes run out. `openImage` takes the unpacked length `n` of a whole-file Refp stream and allocates that many bytes with nothrow new, reporting NoMemory only if the allocation fails. A large but satisfiable size is simply allocated. I'll add two public members on BigArchive, `entryLimit` and `imageLimit`. Both default to their type's maximum, so existing callers behave the same. `parse` gets a limit argument that caps the loop. `openImage` returns a new TooLarge status when `n > imageLimit`, before anything is allocated. A distinct status, rather than reusing NoMemory, lets the CLI report it accurately.

Every switch over Status needs the new case. The GUI sets no limit, so it can share the NoMemory message. The CLI open helper gets its own message. Tests should pin down three things. An image just over the limit gets TooLarge. One at the limit opens. Entries past `entryLimit` are not read.